When the download list is saved while items are running, they are stored as waiting with no progress, so a program that is killed mid-download has to start those items again from zero. Saved running items should keep how far they got, so downloads resume after a restart instead of restarting.

Today the tick in the manager saves a changed list at most once a second, and it writes every running item as waiting with a false second field. The test expects exactly four entries of kWaiting paired with false. So a killed program only knows to start those three downloads again and throws away the bytes already written. The fix is to store each running item's progress, probably an offset or a "has data" flag, once bytes of it reach the file. The waiting state stays, so restart logic still picks the items up, and now it resumes them.

The catch for the test is timing. At the moment of the 5000 tick, a running item may or may not have flushed bytes yet, so the second field for the three running items is not deterministic. I match them with Pair(kWaiting, _). The item that never started must still be exactly (kWaiting, false), so that unstarted items carry no progress. The later assertion on size after registering "2" stays as it is. The code that reads the list back probably needs a look so it honours the stored progress.